The simulated camera keeps a live H.264 encoder running for every stream it serves. That limits how many simulated cameras one machine can host, especially at large frame sizes. I want an opt-in mode that serves a looped, pre-encoded clip of the test pattern, so many cameras can run side by side cheaply.

Today the stream options are --fps, --bitrate and --keyint. The usage text describes the RTSP stream as an H.264 test pattern with a G.711 A-law tone. Each served stream probably encodes the pattern live, and that CPU cost per camera is what limits scaling. The option parser keeps boolean switches in a name-to-pointer map, with chunked, rtsp-auth, hang and refuse-login. I add a "replay" entry there that points at a new Options::replay, which defaults to false so current behaviour stays the same. The help text describes it as encoding about two seconds once at start and sending that clip in a loop.

The actual work happens elsewhere. At startup I encode the clip using the current fps, bitrate and keyint. The loop should probably start on a key frame, so clients can join anywhere in it. RTP timestamps and sequence numbers have to keep rising across each wrap. Tests should check that --replay sets the flag, that the default leaves it off, and that the stream stays decodable across a loop boundary.